The main window and the calculator each name every text box and list by hand: one field per control in the widget set, in the calculator's controls, and in a hand-ordered sequence of adapters whose order has to match. Adding or renaming a control means editing several places that must agree, and a mismatch only shows up at run time. I want controls looked up by a single shared id, with their names and initial state held in one registry. The window should behave exactly as before.

Today Widgets holds nineteen named pointers, and Controls holds nineteen named references. The constructor builds Controls by calling adapt() once per control with a string literal. adapt() wraps the widget, attaches handlerFor(name), and pushes the adapter onto a vector in Adapters. So the positions in Adapters.fields and Adapters.lists are defined only by the order of those calls. The control's name is repeated as a literal in the builder, where setObjectName is called through name(), and again in the adapter call. None of this is checked against anything.

I'll key everything by the Box and List ids from the shared boxes header. Widgets, Adapters and Controls become fixed arrays sized kBoxCount and kListCount, with operator[] overloads so call sites read w_[Box::Flength]. The constructor then loops over kBoxes and kListNames, wraps each widget, and stores the adapter at the same index in Adapters and in Controls. That removes both adapt() overloads. handlerFor takes a string_view, because the registry names are string_views rather than C strings. The builder reads the object name, initial text, enabled state and result styling from the box's registry row, so the literals and the initial:: constants drop out of it.

Controls switches from references to pointers because arrays of references aren't allowed. That means an unfilled slot would crash when dereferenced. A test should check that every slot of boxes and lists is non-null after construction, and that each widget's objectName matches its registry name. It should also cover the order the calculator depends on: that w_[Box::Flength] and controls[Box::Flength] refer to the same widget. Finally, the initial focus in showEvent should still fall on the first enabled control, going through Distance_tl, Distance_d, Flength, Aperture and then the Telescope list.